If the program is stopped or ended by a signal while the background writer is partway through a large frame, the rest of that frame can still go out. It may land after the terminal has been handed back, or after the process continues, and either way it garbles the screen. A signal handler needs to pause the writer promptly between writes, with nothing more written while paused. Once it resumes, the unfinished frame should be dropped and later output should go out whole. This matters for clean suspend and resume with Ctrl-Z.

BackgroundFdOutput hands buffers to a writer thread that keeps writing until each buffer is done. Today the only hook a signal gets is a set of exit bytes written before the terminal is restored. Nothing stops the writer thread itself. On a stop signal it can keep pushing a half-finished kitty frame into a terminal the shell now owns. On continue it picks up mid-escape where it left off. The plot side is moving toward a set of signal bytes with three parts: what closes a cut frame, what goes out on exit, and what re-enables the mouse afterwards. That only works if the writer is quiet between the close bytes and the release.

So I want a hold the signal handler can take with a time limit, plus a matching release. The hold must land quickly even when the writer is stuck waiting for pipe room. That is why the descriptor is non-blocking: a blocked write() would make the hold wait on the reader. I could let the writer finish the frame before the hold takes effect, but that delay is unbounded, and a megabyte frame into a slow tty is exactly the bad case. On release, the remaining bytes of the interrupted buffer are dropped. The close bytes have already ended that frame, so resuming would send a broken tail. Buffers queued later should go out whole.

The test needs to check several things. It fills a pipe with a frame far larger than the pipe holds and lets the writer wait. Taking the hold with a 200ms limit should return true in under 100ms. After the reader drains the pipe, nothing more should arrive while the hold lasts. After release, writing "next" should produce exactly "next" at the reader, with no leftover 'x' bytes. Both the hold and release functions still need checking to confirm they are safe to call from a signal handler.